The document window decides whether to ask about unsaved changes by remembering whether any header box was touched since the document was shown. It should instead ask exactly when the shown header differs from the stored row, so printing a changed document keeps paper and database in agreement.

Today `unsaved()` first trusts `edited_`, a flag that `markEdited` raises from the change signals of `Edit1` to `Edit10`, every combo, memo and the check box unless `filling_` is set. `fillHeader`, `newDocument` and `storeHeader` then clear it. That tracks events, not content. A box changed and changed back still counts as an edit, and any signal that fires outside `filling_` marks the document dirty. It also needs wiring in the constructor that has to grow with every new box. So I drop the flag, the slot and the connections, and let `unsaved()` answer from the content alone.

With that, `unsaved()` compares the shown header with the stored row of its number. A number that does not parse counts as unsaved, and so does a number with no stored row. If `headerValues()` throws `InputError`, the boxes cannot be compared, and I need to settle how that case is answered. `filling_` stays, because other code still uses it. A test should change the tax flag, answer Yes when printing, and check that the invoice row now holds the new `Tax_Inv`.